The painting tests compare colours through a shared helper called `near`. That name probably collides with a legacy macro that the Windows system headers define as empty. Whenever those headers come in ahead of the test helpers, the helper's definition and every call to it fail to compile. The painting tests should build and run the same way on every platform we target, with no include-order tricks. The comparison behaviour must not change: the same colour-distance rule, the same default tolerance, and the same explicit tolerances where tests pass them.

The shared test header has `colourDistance`, which sums the absolute differences of the red, green, blue and alpha channels. Next to it sits `inline bool near (juce::Colour actual, juce::Colour expected, int tolerance = 4)`, which returns whether that distance is at or below the tolerance. The painting tests use it everywhere an exact `EXPECT_EQ` would be too strict because of antialiasing or alpha blending. That covers the activity pills, the tail readout, the divider over the main panel, the status lines and the value box, always through `strongestInk`, the `at` helper or a direct `getPixelAt`.

The trouble is the identifier itself. The Windows headers probably still carry the 16-bit-era `near` and `far` macros, defined as nothing. Once they are pulled in, which probably happens through JUCE on that platform, the preprocessor strips the word. The definition collapses into a malformed declaration, and every `near (a, b)` call turns into a bare parenthesised expression. The comparisons themselves are fine; the code simply cannot compile where that macro exists.

I see a few ways out. I could `#undef near` in the header, but that depends on include order and could break any later Windows header that expects the macro. Wrapping the helper in a namespace does nothing, because the macro expands before name lookup. Writing `(near) (...)` at every call site blocks function-like expansion only, and `near` is an object-like macro, so it would not help anyway. Renaming the helper is the only fix that works regardless of what gets included. I'll call it `closeTo`, which reads naturally inside `EXPECT_TRUE (closeTo (actual, expected))` and is unlikely to hit any platform macro.

The rename has to reach every caller, or the build breaks on every platform at once. In this file that means the pill fill and outline checks and the pill label ink, with tolerance 12. It also means the tail readout ink (12), the three divider samples in the background test, and the editor-level pill fills and status-line inks (40). The column tests in the sibling file use it too, for the status line and the value box with tolerance 40. After that I still need to grep the whole test tree for any other `near (` call, and any `using` or forward declaration, so nothing is left pointing at the old name.

The edge cases are about keeping behaviour identical. The default tolerance stays 4. Every explicit tolerance travels with its call unchanged. The argument order stays actual first, expected second, so the `over (...)` and `juce::Colour (paintingColours::...)` expressions are untouched. I am not touching `colourDistance`, `strongestInk`, `pixelsDifferingFrom`, or the `EXPECT_EQ` checks beside these calls. The `<< i` and `<< on` diagnostics stay, so a failing assertion still reports which pill or which state failed.

No new test is needed, because the change is purely a name. What pins it down is that the suite compiles and passes unchanged on Windows as well as on the other platforms. Every colour expectation should hold with exactly the same thresholds, and the saved snapshots, such as "editor-paint-gate-b-active" and "column-active", should come out the same. If any expectation starts failing after the rename, that would mean a tolerance or argument slipped during the edit, and I would look there first.